Several places in the SDL backend (display quiet-watching, key state, shared-image present, window frame hints) each repeat the same SDL_SysWMinfo ritual to reach the X11 display and window. It should live in one place, so a fix or a port of the lookup happens once and not in every caller.

Right now DisplayQuiet::watch fills an SDL_SysWMinfo, stamps its version, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and only then reads info.info.x11.display to keep the Display and its ConnectionNumber. keyCertainlyUp, SharedImage::make, useFixedFrame, offerIconSizes and managerFullScreen all repeat that same sequence. I want a single helper, x11WindowOf, in its own header. It returns an optional holding the display and window, empty when the window isn't on X11. Each caller then tests the optional and reads xw->display or xw->window. The header is included only inside the QUORVEX_HAVE_X11 and SDL_VIDEO_DRIVER_X11 guard, so SDL_syswm.h can leave every caller.

Behaviour must not change. watch still returns early on a null window or when a display is already held, and a non-X11 window still leaves display_ unset. keyCertainlyUp loses its own null check, so x11WindowOf has to reject a null window itself. The frame functions never checked for null before, and they now get that check for free. A test should show that a non-X11 or null window gives the same result as before in each caller.